The file helpers can write a file atomically, but nothing creates a file only when it does not already exist, so an existing file can be clobbered. I want a create-if-absent write that leaves any existing file untouched. Readers must never see a partial file. The caller must learn whether the file was created, already existed, or the attempt failed.

WriteFileAtomic probably writes a temp file and renames it over the target, which silently replaces whatever is there. Opening with O_CREAT|O_EXCL and then writing would catch an existing file. But the file would be visible while still empty or half written, and a crash would leave a truncated file behind. renameat2 with RENAME_NOREPLACE does the job and is already used for trace rotation, but it is Linux-specific. Instead I write the temp with mkstemp in the same directory, since link needs the same filesystem. Then fchmod to the requested mode, because mkstemp creates the file 0600, write, fsync and close. Finally link() the temp to the target. link fails with EEXIST when the target is present, which maps to kExists. Any other failure maps to kFailed.

The temp file is unlinked on every path. errno has to be read right after link. The CreateResult enum needs declaring in the header. Tests should pin down several cases. A fresh path gives kCreated with the exact content and mode. A second call gives kExists and leaves the original content unchanged. No ".tmp" leftovers remain. An unwritable directory gives kFailed.